The atan2f test suite, like the atanf, sincosf and pow suites, reaches into the library's internal accurate-path functions through a separate header. The tests should judge only the public functions, against the MPFR reference, so internal paths can change without breaking tests.

Right now the atan2f test includes "portable_maths/accurate_paths.h" for a single test, OddInYAndFastPathAgreesWithAccuratePath. It draws 100000 random y and x values with biased exponents from 100 to 159. For each pair it asserts that atan2f(-y, x) has the sign-flipped bits of atan2f(y, x), and that atan2f(y, x) matches detail::atan2f_accurate bit for bit. The atanf, sincosf and pow suites each have a test of the same kind. Those tests pin down how the implementation is built, not what it computes. Every public result is already checked against MPFR through expect_correctly_rounded, for example in RandomBitPatterns. If the public result is correctly rounded, its agreement with an internal path adds nothing.

So I am dropping the test and the include in all four suites. I am not rewriting the tests to call some other hook, which would only keep the coupling. That leaves accurate_paths.h free to be reworked or hidden, though its other users still need a look. The test also carries an odd-symmetry check in y, which goes with it. Correct rounding covers this for the random inputs MPFR sees. Whether a separate sign-symmetry test is still wanted needs a look. Another file changes its include from mpfr_reference.h to bit_patterns.h, probably because it only needs the bit helpers.